Installing a converted model swaps the staging folder into the destination, but nothing guarantees that what gets swapped in is a folder the runtime can actually load. A staging folder that mixes models from two checkpoints, has a decoder description the runtime rejects, has truncated decoder weights, or lacks the decoder entirely could end up replacing a working model. The install should refuse such a folder with an invalid-model error that says what is wrong, leave the existing destination exactly as it was, and leave no stray files behind. That way a bad conversion can never destroy a good install.

ModelInstaller takes a destination and a checkpoint. Its install call hands a staging folder to a caller-supplied writer and then puts that folder in place of the destination. The existing tests pin down that a stop at any point leaves the destination as it was, and that what killed runs leave behind is repaired. What they do not pin down is the content of the staging folder. A writer can finish normally and still leave a folder the runtime would refuse. I need to confirm whether anything between the writer returning and the swap checks for that. I suspect nothing does, or only something partial.

The check belongs in the installer, after the writer returns and before the swap. Putting it in each writer would not work, because the promise is "whatever writes the staging folder". The best way to check loadability is to run the same validation the runtime runs when it opens the models. A separate hand-written list of checks would drift from the runtime and let through folders the runtime rejects. On top of that I need a check across models, because the audio encoder and text decoder have to agree on width. Each model can load fine on its own while the pair is still mismatched, so per-model loading cannot catch it. A missing TextDecoder.mlmodelc should be reported as incomplete converted models, not as an opaque load failure. All of these should surface as MLError with Code::invalidModel. The message text should be specific: "do not belong together: the audio encoder is 32 wide, the text decoder 64", "would not load: Invalid model description", "would not load: Invalid weights file", and "the converted models are incomplete". That keeps the failure reason readable for a user.

On a refusal the staging folder has to be removed, so leftovers(destination) stays empty, and the destination must be untouched. This probably means the installer's existing cleanup path covers exceptions raised by validation, but I still need to confirm that.

The test should drive one table of damage cases. Each case starts from the narrow model at the destination and copies the wide model into staging before damaging it. The damage is swapping in the narrow encoder, bumping the vocabulary in model.json from 51865 to 51866, trimming 1000 bytes off weights.safetensors, and deleting the decoder. For every case the test asserts the error code, that the message contains the expected substring, an unchanged snapshot, and no leftovers. It also fails outright if install returns normally.